The check that an output path names the same existing file as an input lives privately inside the export command. The new import command, which writes a merged database with -o, probably needs the same guard. The check should be shared, not copied.

Today SameFile sits in the export command's anonymous namespace. It stats both paths and reports a match only when both calls succeed and st_dev and st_ino are equal. That catches different spellings of one file, symlinks and hard links, which a plain string comparison would miss. I want the same guard for the import command, so I'm moving the function into the shared cli helpers next to ParseIndex and HasOldExtension, along with the sys/stat.h include. I'm declaring it in the common header with a short comment, rather than keeping a second copy. The export file has to drop its own copy and include. Otherwise the export file would keep a second definition that its calls inside the anonymous namespace would find instead of the shared one.

If either path does not exist, stat fails and the result is false. That is fine, because a not-yet-written output cannot clobber the input. Tests should cover identical paths, relative against absolute spellings of one file, a symlink to the input, two distinct files, and a missing output.